On Wayland the error bell comes from our own sound path, and it falls short. Today it should play from the sound theme the desktop names: KDE's on Plasma, GNOME's elsewhere. It should stay quiet when either desktop's alert or notification sounds are off, and it should follow KDE's locked settings exactly. Strange config files (a link to /dev/zero, a named pipe, a huge file) or a GNOME schema with a wrongly typed key must not hang the app, exhaust memory or make GLib complain at every ring. A ring that reaches the sound worker much too late should be skipped, not played. All of this should be testable without a real sound server.

Right now SoundBell does everything itself. Its worker thread loads libcanberra, connects to the sound server, preloads "bell-window-system" and reads the desktop's switches at each ring. The only pieces the tests can reach are RingLimiter and kdeSystemBellOn(). So the decisions that matter most can't be checked: which theme to play, whether a switch silences the ring, what happens when the worker is slow. My plan is to break SoundBell open. It will take a monotonic clock, a factory for its Parts, and an optional heard callback reporting an Outcome (Played, SwitchedOff or Stale) with the theme. Parts carry a BellPlayer, GNOME and KDE readers returning AlertSound, and a plasma flag. The real parts move to desktopbell.h as desktopBellParts(), and QtRuntime hands it a steady_clock-based clock.

The factory runs on the worker rather than taking ready-made parts. The player must be made, used and destroyed on that thread, and the readers' state belongs there too. Because ring() now reads the injected clock, I'll drop RingLimiter as a separate class and test the interval through ring() itself. ringInterval keeps the old table, where rings at 0, 60, 120 and 200 give "+-+-", so the behaviour visible through ring() stays the same.

For ringHeard, the test player blocks in prepare() until released, the way a slow sound server would. The test rings, moves the clock forward, releases the worker and waits up to ten seconds for the outcome. The rows pin the theme choice: "yaru" from GNOME normally, "ocean" from KDE on Plasma. Either switch off gives SwitchedOff. A ring taken 1000 ms late still plays, and at 1001 ms it is Stale. That boundary is exactly where I want it.

The KDE reader becomes kdeAlertSound(files, …). It takes the kaccessrc texts and a second list of texts whose [Sounds] group carries Enable and Theme. The lock rules need more care than before:
- a [Bell][$i] group lock wins even without the SystemBell key;
- a bare [$i] counts as a file lock only at the very top of the file;
- a lock on some other group such as [Keyboard] doesn't protect [Bell].

On the sounds side, Enable=false silences the bell and Theme names Plasma's theme. When a locked, empty [Sounds] group shuts out the less important file, the theme falls back to "ocean".

The hostile-file cases shape how the real reader opens files. A symlink to /dev/zero would read forever, and a FIFO with a writer holding it open would block or stream. A 100 MB sparse file with the switch at its end would cost memory. The reader has to bound its reads and skip anything that isn't a regular file, and such a file says nothing, so the bell stays on. The test points XDG_CONFIG_HOME at a temporary directory and restores it afterwards; for the FIFO it also closes the writer.

On the GNOME side, a schema whose event-sounds key is a string must count as unread: bell on, empty theme, and no GLib warning at every ring. GSettings reads schemas once per process, so initTestCase has to compile a test schema and set GSETTINGS_SCHEMA_DIR and the memory backend before anything touches GSettings. That makes the test depend on glib-compile-schemas being installed. The test target will also need the new desktopbell sources linked in, which probably still needs a look in the build files.